At an 8 kHz telephone band, the harmonic fit for F1 never runs: at that rate too few pole pairs are left to hold F1 to F3 and the slope. High voices' /i/ F1 is then drawn to a harmonic, and the tolerance is loose. F1 should be fitted in a telephone band too, with the band's low-frequency cut compensated, so accuracy improves.

Today harmonicF1 scales kFitOrders to the fit rate and keeps only orders with at least kFewestFitPoles. At 8 kHz nothing survives, so the function returns without fitting. A telephone band also high-passes near 300 Hz, which leaves the low harmonics weak and tilts the line spectrum that linear prediction sees. I plan to detect the band from the long-term spectrum, using 50–100 Hz against 300–1000 Hz. Where it is found, the fit runs at fixed orders 7–9 on powers with the high-pass undone. For the undo I model the cut as two second-order Butterworth sections and multiply each harmonic's power by (1 + (cut/f)^4)^2. That product grows without bound toward 0 Hz, so I cap the lift at a given number of dB to keep low harmonics from blowing up.

The test should build the attenuated powers from that same gain formula, apply the undo at 300 Hz with a 15 dB cap, and check that each ratio to the original equals min(1, 10^1.5 / gain) to 1e-9. That covers both the exact inversion and the clamp. The accuracy bound for /i/ in the telephone condition can then tighten from 270 to 115.